Anyone holding a TaskSpecification today can read and overwrite its state, progress and user-cancel flag directly. Tests even force states by hand, which can leave a task inconsistent. These fields should be read-only from outside and change only through the task's own operations. Every caller, including the test suites, should still compile and behave as before.

Right now TaskSpecification exposes state, progress, userCanceledFlag and parentProgressRange as plain public members. Test leaves write state = Running in execute(), and one test assigns task.state directly to set up a scenario. I'm making them private with const accessors, plus a protected way for subclasses to mark themselves running. That way the base class owns every transition. The alternative of keeping the fields public and adding getters alongside would keep the back door open, so I'm not doing that. Once that happens, every read elsewhere breaks and has to become a call: state(), progress(), userCanceledFlag(), parentProgressRange(). In this file that means the subtask-step listing, the finish() wait loop, and the comparisons after replacement and deletion.

The assertions themselves shouldn't change. Finished should still be reached, and the backup names and tree snapshots should still match. So the tests pin down behaviour that stays put. The test that set state by hand needs to reach that state through the task's own operations instead. I'll also check whether other users, probably the pipeline stages and any UI code, read these fields and need the same edit.